When I open an image whose checks failed and then save it, the save recomputes the checksums. The resulting file passes its checks while still holding whatever was wrong, and nothing warns me. Saving such an image should first ask, defaulting to No, just as writing it to the radio already does.

Today Save_Click calls w_.encodeImage() straight away and then moves on to the file dialog. It never looks at the damage mark that the window sets when an image is opened despite failed checks. Write already asks about that mark, because a write reseals the checksums into the radio. Save has the same effect on a file, and the saved file no longer shows the damage. So before encoding I will read the mark and, if it says damaged, show a cautious warning question. A No answer returns before encodeImage, so the data is not even encoded. To do this the window needs a damageMark() accessor that forwards to the link, and I need a SaveDamagedQuestion alongside WriteDamagedQuestion, in both languages, that names the failing checks and says whether the data has been edited.

Save must not clear the mark. Only a confirmed write does that (AfterConfirmedWrite), so Write still asks after a Save. The test should cover several points: a No answer writes no file and leaves the memory text unchanged; the question defaults to No and its text names the failing checks; a Yes answer saves; and the mark remains afterwards.